The blocking wait helper in the core code decides by itself to show a busy mouse cursor whenever the application happens to be a GUI app. That ties core code to Qt GUI and leaves callers no say in how, or whether, waiting is shown. The busy indication should become something the application can supply. When none is supplied, the wait should still work.

Today `waitWithoutInput` runs the work on another thread. If the work has not finished yet, it spins a local event loop with `ExcludeUserInputEvents`. Around that loop it checks `qobject_cast<QGuiApplication *>(app)` and, if the cast succeeds, sets and restores a wait override cursor. That is why the file pulls in `QCursor` and `QGuiApplication`, even though it sits under "core". The fix is to keep only the hook in core: a file-local `std::function<void(bool)>` stored in a function-level static, and a setter the GUI side calls once at startup with code that sets or restores the cursor. I could have kept the `qobject_cast` check and only made the cursor optional, but that still leaves the GUI dependency in core.

In `waitWithoutInput` I copy the indicator into a local before calling it. That way the same callable gets both `true` and `false`, even if someone replaces it while the loop runs. With no indicator set, nothing is shown, which suits headless or console runs. The application's startup code probably needs to register the cursor indicator so it keeps its current behaviour. A test should set a recording indicator and check that it sees `true` then `false` exactly once for slow work. It should also check that the indicator is never called when the work finishes before the loop starts.